The new standard filter dialog needs the same case-insensitive lookup of its components by name that TForm already offers, without copying the search. Tests also have no way to tell whether a form's OnActivate handler actually finished or was abandoned or failed.

Today TForm::FindComponent walks its own findChildren and returns the first object whose objectName matches ignoring case. The new filter dialog is a QDialog, not a TForm, so it can't inherit this. Rather than duplicate the loop, I'll move it into a free function that takes any owner QObject. Both TForm and the dialog then just forward to it. The function returns nullptr for a null owner as well as for an empty name. The matching rules stay exactly as before.

In DoActivate the Guarded call's result is currently thrown away. I'll record it in a member. A form with no OnActivate counts as completed, and the member starts true, so a form that was never activated doesn't look like it failed. Tests should cover three things. The lookup is case-insensitive, including grandchildren. A null or empty input gives nullptr. The flag turns false when the handler throws and true again after a later clean activation.